When the drawing's toolpath changes while the NC code window is open, the window's operations list goes stale. It only catches up when the window is next activated. The program text and status already update at once. The list should follow the toolpath immediately as well.

Today frm_main::NCCodeChanged only calls NCCode->ShowState(). That refreshes the program text and the status line, but not the operations list lvOps. Probably only the window's activation path calls FillOperations. So emptying or replacing the drawing while the window is already showing leaves lvOps listing the old operations. I want NCCodeChanged to also refill the operations when NCCode->isVisible(). I don't want to refill unconditionally, because a hidden window is refilled on activation anyway, and filling it there would be wasted work. The comment on the MachineListView port in the header should also say that the window shows the toolpath's operations while it is shown.

The tests should pin this down. The fixture that opens the window with the old program should expect two top-level items in lvOps. Each case in the emptied-or-replaced-drawing test should expect lvOps->topLevelItemCount() to equal that case's element count, including the move, alongside the shown program and status. The test needs QTreeWidget included to call topLevelItemCount.